File-local helper functions in the markup painter use lowerCamelCase names, such as fillBand, and the same holds for the shared tab-run helper. This breaks the project's naming convention for free functions. It makes these helpers hard to tell apart from member functions, for example Painter::drawText. Rename them to follow the convention, with no change in behaviour.

In the anonymous namespace of this painter file, the free helper fillBand fills a rect with a solid colour. When colorTo is valid it fills a gradient instead. paintBackgrounds calls it twice: once for the line fill (vertical) and once for the band across the area (horizontal). drawText walks the text through forEachTabRun. These are free functions, yet they are spelled like the lowerCamelCase members around them, such as paintLine and drawText. I want free functions in UpperCamelCase, so fillBand becomes FillBand and the call sites follow. The convention seems to be applied across several files at once. The layout code's helpers (MetricsOn, GradientAttrs, QuotedValue, FindAttr, SatAdd) and the progress bar's helpers (ScaledRounded, Step, FillBands) move the same way.

forEachTabRun is not local to this file. The layout code calls it too, so its declaration and definition must be renamed to ForEachTabRun in the same step, or the build breaks. I still need to check every other user of it. No logic changes here, so the existing rendering tests should pass unchanged. The only thing to pin down is that the gradient and solid band fills and tab-expanded text still draw identically.